This file doesn't follow the project's formatting conventions. Several function bodies sit on the same line as their signatures, which the rest of the codebase avoids. The `format_table` initializer rows also have ragged column spacing. Please bring the file in line with the project's formatter so it is consistent and automated format checks stop flagging it. Behaviour must not change.

Three short functions are written with their whole body on one line: the `surface_t` destructor, the `clipper_t` destructor, and `reset_pixel_format`. The formatter the project uses probably does not allow short functions on a single line, so each of these needs to open its body on a new line, with the one statement indented inside. The first row of `format_table` also uses spacing that is padded differently from the second row. That row needs its whitespace normalised to the aligned layout the formatter produces. Every value in the table stays exactly as it is, including the `0xFFFFFF00u` suffix and the order of the entries.

I am only moving whitespace and line breaks. I am not touching the formatter configuration or rewording anything, because the goal is to conform to the existing style, not to change it. Other files may need the same treatment; that still needs a look with the formatter itself. No new test is needed. The meaningful check is that the build output is unchanged and that running the formatter over this file afterwards produces no further edits.